The keyboard drill test asserts which popup menu is open after almost every key press, and it names the menus by their object names. That ties the test to Qt's popup tracking and to internal menu names instead of to what the user gets. The test should only prove that Alt+D and the arrow keys, with no mouse, start the "Längenmaße: ANFÄNGER" drill and then reach its evaluation.

The test presses Alt+D on the start window. It checks that QApplication::activePopupWidget() is set, presses Escape and checks it is cleared, then presses Right and Down on the menu bar. It then checks that the open popup is named "menEinheiten", presses Right and checks for "menLaenge", and ends with Down and Return. After all that it verifies `finished` and compares `seen` against "Längenmaße: ANFÄNGER" followed by "Auswertung". Those last two assertions already prove that the key sequence went the right way. A wrong turn would leave `finished` false or put a different title into `seen`. The popup checks add no coverage. They depend on how the platform plugin reports popups and on object names that can change without the user noticing.

I'll keep the key sequence exactly as it is, pressing Right, Down and Return in a short loop, and drop the intermediate checks. I'll also drop the inline comments, since the comment above the block already describes the path through the menus. Turning the checks into QTRY_ waits is the obvious alternative, but that still pins the menu names and popup state, so I won't do it. Press probably sends each key to the active popup or the focused widget. I still need to confirm that it delivers correctly while a menu is unfolding. The test should go on pinning only `finished` and the exact `seen` list.